The spectate GET transport benchmark measures our descriptor path against a hand-written call-back. It has only one shape: the response's tree is the only live tree. In that case the page pool's region is probably mapped and released again on every call, and that cost gets mixed into the figure. A busy process usually has other trees alive that keep the region mapped. I want a second run of the same GET, registered next to the existing one, where another live tree holds the region. Comparing the two should show what the per-call region release costs. The new run is not a budget figure.

Right now `SpectateGetOurs` sets up a `CountingScope` and a `SpectatorInProcess` plugin, gets the GET descriptor through `StartForGet`, and loops the call. Nothing else is alive during the loop. The response's tree probably has to take a page from the page pool's region once its inline pages run out. With no other tree holding anything, the region is likely released when that tree goes away and mapped again on the next call. So the number we report combines the descriptor's own work with region map/release churn that a real process would rarely pay. The store side is also getting a cheaper constructor: it copies a pre-formatted image of the inline pages instead of formatting them one by one. That makes the remaining per-call costs easier to see, and it is a reason to isolate the region cost now.

I'll turn the body into `SpectateGet(state, region_kept)` and keep the old name as a thin wrapper, so the existing registration stays the same. A second wrapper gets registered as "spectate_get/request/ours-region-kept". When `region_kept` is set, a `BindingProperty` keeper is filled with sixteen single-letter fields before the plugin starts, and it stays alive for the whole run. Sixteen is chosen to need more map nodes than the inline page holds, so the keeper takes a page from the region. Whether sixteen actually overflows the inline page depends on the node sizes in the store, and that still needs a look. If it doesn't overflow, the variant measures the same thing as the baseline.

The keeper is built inside the counting scope, before the loop. I need to check that `CountingScope` counts only inside the iterations, or that its setup allocations are excluded. Otherwise the keeper's allocations would skew any allocation figures. The header comment gets a bullet that says plainly this is not a budget number. The baseline GET and hand-written runs should report the same as before. The new run should come out no slower than the baseline.